When a test spawns a program through Child, that program's standard error goes into a pipe that nobody reads until the program has finished. A program that writes a lot to standard error fills the pipe, blocks on the write and never exits, so the test hangs or times out and the cause is hidden. The spawned program should run to completion however much it writes to standard error, and all of that output should still be available afterwards through error_output. This matters more now that the service mirrors its error lines to standard error.

Right now the Child constructor creates a close-on-exec pipe, dup2s its write end onto descriptor 2 of the spawned program, closes the write end in the parent and keeps the read end as err_fd_. Nothing reads err_fd_ while the child runs. error_output only reads it later: it switches the descriptor to non-blocking and reads until read stops returning data. Once the pipe buffer is full, the child's next write to standard error blocks. wait_for_exit then sees no exit and the run ends in a timeout. The other side now writes every error-log line to a mirror stream as well, which probably means standard error, so this limit becomes easy to reach.

I could add a thread that drains the pipe, or make wait_for_exit poll and read. Both mean more moving parts in a small helper. It is simpler to give the child a memfd, created with MFD_CLOEXEC so only the dup2'd copy crosses the exec. A file never fills up, so writes never block. Parent and child share the file description, so the offset moves as the child writes. For that reason error_output must not use plain read from the current offset, which would start at the end of the file. Instead it uses pread from offset zero, moving ahead by the size of the text collected so far, until pread returns zero or an error. That also makes repeated calls return the whole text each time, not only what is new. The non-blocking fcntl is no longer needed, there is no write end to close, and the destructor's close of err_fd_ should still be correct. If memfd_create fails, the constructor throws before anything is spawned.

A test should spawn something that writes well over a pipe's worth of data to standard error and then exits. It should check that wait_for_exit returns an exit code within the limit and that error_output returns every byte in order.